Pressing F1 (or "Помощь") always opens the help page at its top, even when the user is working on a particular tab of the fuel window. It should open at the section that covers the tab in front, so users land on the relevant help directly.

Right now OpenHelp turns the help page path into a local-file URL and hands it to QDesktopServices::openUrl. It shows the "Не удалось открыть страницу помощи" message when that call fails. The URL never carries a fragment, so the browser always starts at the top. The help page probably already has anchors per tab. I want TForm2 to report the id of the section for its current tab, with TabSheet3 and TabSheet5 both pointing to "tab-ash" and anything unknown falling back to "tab-main". OpenHelp then sets that id as the URL fragment.

I add the fragment only when a document is open, Form2 exists, and Form2 is the active window. With Form1 active, the page opens at the top no matter what tab the fuel window shows. The failure message is unchanged.

A test should press F1 on the balance and mixture tabs and then on Form1, and check the exact URLs. It should also confirm that every id Form2 returns exists in the shipped Help.htm.